The folder the Command file dialogs open in should follow the last save, and today it only does so in the window's own handling, probably only after a save succeeds. A save that fails, for example into a folder that does not exist, should still move the dialogs there. Clearing all data also needs a rule: afterwards no row is in use and nothing counts as unsaved, so a later load from the network is not refused. The settings and the remembered file name stay as they are.

Today `Save_Command_File` on the state writes the file through `qev::Save_Command_File`, clears `Unsaved_Rows` and sets the status text. It never touches `Settings.RMT_DIR`. The window test checks `RMT_DIR` after a menu save, so the window layer probably sets it, and probably only on success. `Load_Command_File` already sets `RMT_DIR` itself, but only once the reader has opened the file. I want the save rule in the core too, so I set `RMT_DIR = Folder_Of(path)` first, before the write is tried. That way a refused save still points the dialogs at the folder the user was aiming for, which is where they will want to try again. The check after a save then moves out of the window test, since the core test pins it now.

Clearing all data needs a state-level operation. It sets `Table.Command_Count` to zero and marks the rows as kept through the new origin object that replaces `Command_File_Path` and `Unsaved_Rows`. It must not reset `Settings.REPEAT` or forget the command file's path, because the remote keeps its file's name.

The save test is table-driven with two rows. One writes into an existing "out" folder; the other targets "no/such/folder.rmt" and should fail while still moving `RMT_DIR` to "no/such". Each row resets `RMT_DIR` to "/before" first, so neither row leans on the other. The clear test loads rows and marks rows added. After clearing it checks that `Rows_In_Use` is 0, that `Find_Command("POWER")` gives -1, that nothing is unsaved, that REPEAT is still 2, and that the path is unchanged.